The N2YO radio-pass JSON transform currently lives on the network service class. Tests and offline tooling that only need to turn pass JSON into PassRecord have to depend on the whole service. Parsing should be usable on its own, without that service.

Right now this test fixture builds its PassRecord values by calling N2YOService::_transformN2YOPass on a hand-made QJsonObject. The object has startAz, startUTC, maxAz, maxEl, maxUTC, endAz, endUTC and duration. That means the export test includes the N2YO service header just to reach one static parsing helper. The dependency drags in the networking side for no reason. I am moving the transform into a small parser unit named RadioPassesParser. It should keep the same name and signature, so call sites only change the qualifier and the include. I am not leaving a forwarding wrapper on the service, because a parser unit makes the separation explicit.

The service itself probably needs to call the new parser too. Any other callers of the old static still need a look. The test should pin down the same mapping as before: the same fields and satellite name, so that CSV and calendar output built from servicePass stays unchanged.